The command-line tool builds its clip list with its own logic, separate from the one the viewer uses. The two can drift apart: the CLI hard-codes its fixed columns, formats times its own way, and decides for itself which question columns appear and in what order. As a result, CLI output can differ from what users see in the viewer's clip list. The CLI's clip list export should produce exactly the columns, captions and cell texts the viewer shows, including every fixed column, so both give the same results for the same data.

Right now ClipRows in the CLI rebuilds the clip list by hand. It writes a fixed header of Date, Name, Team 1, Team 2, From, To, Clip Team and Clip Type. It formats start and end times with a local TimeText helper that blanks any value whose magnitude is below 1e-7. After the fixed columns it adds one column per question text, in the order the questions are first met, and skips any question that has no answers. Finally it pads every row out to the header width. This is a second copy of logic the viewer already has, and every rule in it can quietly diverge from the viewer's: the caption wording, the time formatting through TLabelFormat::Fixed, the handling of an empty team, and how question columns are ordered.

I'll have the CLI build its rows from the same clip-list row source the viewer uses, which lives in ClipListRows.h as TClipListRows. I can fill it from the situation set and read RowCount, ColumnCount, Caption(c) and Text(r, c), converting each QString with toStdString. Patching the local copy to match would only postpone the next divergence, so I'd rather drop it. Along with it go TimeText and the cmath and unordered_map includes. ClipRows can also take the set by const reference now, as long as TClipListRows::Fill accepts a const set. I still need to check that. The code that calls ClipRows probably doesn't care either way.

The edge cases mostly carry over as they are. With an empty set I get a single header row. Every data row has ColumnCount cells, so the output stays rectangular and needs no padding step. I should confirm that the shared rows expose "every fixed column" without viewer-only hiding, and that their caption text is fine for the CLI. Those captions may not match the old hard-coded header strings exactly. The CLI also now depends on Qt strings, so the CLI build has to link whatever target provides TClipListRows.

A test should run the CLI clip-list export on a small set with a few situations and assert that its header and cells equal the shared rows' Caption and Text values. It should include a situation with no team, one with zero times, and questions that appear partway through and have no answers on some clips. Any existing golden output for the CLI probably needs regenerating if the header strings change.